When MAIL.TXT cannot be downloaded because no server hands it out for this build, the message box still says "probeer het later nog een keer". That advice is useless, since retrying can never succeed. Drop that line when there is no server, and keep it for real download failures.

Today cmdDownLoad_Click always opens its failure text with Regels(226). That is the "Heb MAIL.TXT niet kunnen downloaden." heading followed by the retry hint. The switch on uit.fout then adds the reason, and for MailTxtDownloadFout::GeenServer it also adds TaalTekst(286) on how to make the file. So the GeenServer case advises trying again later and, in the same box, explains that no server exists. The fix is to choose the opening text by error kind. For GeenServer I use a language text holding only the heading, TaalTekst(295), and every other failure keeps Regels(226). I pick the text up front rather than stripping the retry line afterwards, because matching on translated text would be fragile. The 295 entry probably has to exist in the language tables in every language, so that still needs a check.

The test already drives cmdDownLoad.Click with an answered prompt. It now has to expect the heading followed directly by a blank line when the server map is empty, and the retry line otherwise. The checks that the reason text appears and that the how-to-make-it text is included stay as they are.